In the plane set, faults with a measured rake show nothing about how well the current stress explains their slip. Users want to see, for each plane with an observed rake, the rake the stress predicts and the angle between observed and predicted slip, in the table and in the CSV export. They also want to see the stress inverted from the faults' slips, with its bootstrap. Without this, fault-slip data cannot be checked against a stress state.

Today the plane set document keeps the planes, their stresses, their outcomes and the critical curve, and recomputes them when the planes or the model's stress change. Nothing per plane relates an observed rake to the shear the stress drives. So I keep a vector of PlaneSlipFit beside outcomes_. I fill it in Recompute's stress branch, since the fit depends only on the plane and stress_, by calling FitOfSlip for every plane. A read-only SlipFits() accessor, indexed like Outcomes(), serves both the table's new Rake, Predicted rake and Misfit columns and the CSV export. A plane without a rake, or one on which the stress drives no shear, gets an empty fit rather than a made-up number.

The inverted stress is a different thing. It is found on demand from the slips, and with a bootstrap it is costly, so I do not recompute it. I hold it in a shared_ptr to a const BootstrapResult. It is set from outside through SetInversion, which emits a new InversionChanged signal. Inversion() returns a raw pointer, null when nothing is held. The shared_ptr lets a background job hand its result over without copying it. Once the planes are replaced, the result describes data that no longer exists, so SetPlanes clears it, but only if one is held, to avoid a needless signal.

Tests should pin several things. Slip fits stay empty for planes without a rake. The predicted rake matches the textbook regimes. The inversion is dropped and InversionChanged fires when the planes change. The table's dataChanged range must be widened to reach the Misfit column.